The `set` command of the command-line tool keeps its own hand-written list of the report values a user may set, with names and pointers into the model. Loading, saving and the database schema each have separate lists of the same fields, so a rename or a new field has to be made in several places and can easily drift. The command should offer exactly the fields the rest of the program knows, trim text the way the program does elsewhere, and print the full field list only when a name is unknown, not when a value is bad.

Right now `set` builds a `QList<Field>` through `settableFields(model)`. Each entry carries a qualified name such as "Misc.From_Date", a local `Kind` (Date, Number, Flag, Text) and one of three raw pointers into `ReportModel`. The lookup is a linear, case-insensitive scan. Every refused pair prints "nothing was saved; the fields are:" followed by all the names. Applying a change switches on the kind, and the year recomputation tests `field->text == &model.FromDate`. The Activities names are written out a second time in this file, and the storage code keeps its own arrays of the same names.

That duplication is the problem. The field names, their tables and their types now live in one shared description that the loader, the save path and the schema builder also use. So I drop the local struct and its helper constructors and take `Field` and `Kind` from that shared description. Its kinds are Text, Date, Long, Boolean and Memo, matching the database types, so `parseValue` gets `Kind::Long` and `Kind::Boolean` in place of Number and Flag. Memo is handled together with Text, because the Activities texts are memos.

I won't keep a second CLI-side list filtered by name. Instead a small `settable` predicate accepts the fields whose role is Report or Address. The squadron identity comes from the host and stays outside those roles, so a name like "Misc.Squadron" is refused as an unknown field, just as it is today. Lookup goes through `ReportFields::find`, and I still need to check that it compares names case-insensitively as the old scan did, because users may already type names in any case. Names in messages and output come from `qualifiedName()`.

Writing a value now goes through `field->in(model)`, which returns a variant of pointers. I pick the right alternative with `std::get_if` for `QString*`, `qint32*` and `bool*`. The From_Date check becomes a comparison of that variant with `Ref(&model.FromDate)`, so the history year is still recomputed when the from-date is set. For text I switch to `ReportValues::trimBlanks(raw)` so the stored text is trimmed of leading and trailing blanks. Probably this is the same helper the rest of the storage code uses, which would keep the command consistent with the window. Double quotes still become apostrophes.

On errors, I track an `unknown` flag. Every refusal is still reported, and "nothing was saved" is always printed. The list of fields follows only when at least one name was unknown. A bad number or boolean is explained by its own message, and dumping fifty-odd names after it only buries that. The exit code stays 2, and the rule that no pair is applied unless every pair parses stays as it is.

A test should pin down several things. An unknown name and a host-owned name such as Misc.Squadron are both refused and followed by the field list. A malformed number refuses without the list, and nothing is saved in either case. Mixed-case names are still found. An Activities memo can be set, and its quotes become apostrophes. Setting Misc.From_Date updates Misc.Year. Booleans print as True or False. The full set of accepted names should also match the old list exactly.